Three test fixtures each carry their own copy of the same file-dialog plumbing. Each one swaps out the dialog chooser, keeps a temporary directory, and has helpers to read, write, save and load files. The helper names have already drifted apart: one fixture calls it openFrom, the others call it loadFrom. I want one shared set of helpers under one name, so the file tests stay consistent and are easier to maintain.

Today ChainTransferTest, ConfigFile and FileOverJack each do the same setup. They assign a lambda to configurationFile::chooseFile that returns a member answer string, and in two of them it also records the dialog kind. Each fixture holds a QTemporaryDir and defines readFile, writeFile, saveTo and a load helper, then puts platformDialog back in TearDown. The copies differ in small ways. ConfigFile opens files for writing with Truncate, and the others do not. FileOverJack has no path helper and calls dir.filePath directly. ChainTransferTest names its load helper openFrom. I'm moving all of this into a shared mixin, AnsweredFileDialogs, which each fixture inherits alongside its base and drives through answerFileDialogs() and restoreFileDialogs().

The mixin's load helper is called loadFrom, the name most of the fixtures already use. This file uses the chain fixture, so its three calls to openFrom become loadFrom. The parameterised tests keep their behaviour, including the bad-file message and the empty-file case. The mixin still has to supply path, answer, dialogs and readFile for the tests that use them. It also has to reach the main window, which is main in two fixtures and w in ConfigFile, so that needs a look. The existing tests are the check here: the refusal and open-during-transfer expectations should pass unchanged.